The same "read one contract by its ID" query is written out separately in the return-date change, the contract deletion and the new-contract save. The item change has its own copy too. The copies have already drifted: some clear the query on a miss, some cast the ID, and they bind the parameter differently. I want one shared way to load a contract by ID, so every caller behaves the same.

Every copy builds a SELECT over KolumnyUmowy() from Umowy, filtered on ID_Umowy and limited to 1. It returns false on Eof and otherwise fills the record through WczytajUmoweZZapytania. The only real difference is the pokazujGodzine flag: deletion passes true, the others false. It also uses a real dzis and dyrektywy, while the return-date change passes 0 and an empty TDyrektywyPunktu. So I'm putting one reader next to WczytajUmoweZZapytania that takes pokazujGodzine, dzis and dyrektywy as parameters. I'm also moving WarunekUmowy there so the WHERE clause is built in one place and the ID is always bound as std::int64_t. I'm not keeping any one caller's helper as the shared version, because each is private to its own file and bakes in its own flag.

The reader clears q first and again after a successful read. On a miss it returns without clearing, unlike the old CzytajUmowe. The callers throw after a miss, and the new-contract save first logs q.Tekst() with ZapiszBlad, so that is probably harmless. I need to check how Ustaw matches parameter names, because the old copies bound "par_ID_Umowy" and I'm writing ":par_ID_Umowy". Tests should cover three things: a missing ID gives false and leaves the record alone; an existing ID fills the record; and the hour flag reaches the texts.